When someone puts a different wheel set on the machine while a challenge is still being made, the finished challenge is recorded against the wrong wheels. The challenge itself comes from the set the make started with. The page, though, takes the set in use at the moment the make finishes, so the printed sheet's wheel strips can belong to a set the challenge was never made with. A challenge and its sheet should always carry the wheels it was actually made with, whatever happens to the machine's set meanwhile. There should also be a test that proves this.

In ChallengeMakePage, Make_Action hands the current wheels_ to job_->start together with the request, so the job runs on the set in use at the press of Make. When the job concludes, showMade stores the result in made_ and sets madeWheels_ = wheels_. wheels_ is probably refreshed whenever the application's set changes. If that happens mid-make, madeWheels_ ends up as the new set while made_ was computed with the old one. Whatever reads madeWheels_ afterwards, probably the print of the challenge sheet and its strips, would then describe the wrong wheels.

The cause is that showMade reads the set at the wrong moment. I want to keep a copy of the set at the moment the make starts, in a new member makingWheels_ assigned right before job_->start, and have showMade copy from it. The job might already keep the wheels it was given, and I could ask it for them. But a member on the page is local and plain, and it matches how madeWheels_ is already kept. I could also refuse set changes while busy, but that would block the user for a whole make just to protect one assignment, and the rest of the app would need a way to ask whether a make is running. Copying is cheaper.

Edge cases to think through: a cancelled make never reaches showMade, so a stale makingWheels_ does no harm because the next make overwrites it. A second make after a set change snapshots the new set, which is correct. The fingerprint inside the challenge is already computed by the job from the wheels it was given, so it should agree with madeWheels_ once the fix is in. What stays open is whether other things derived in showMade, such as challengeFileText(), also read wheels_ or wheelsName_ directly. That needs a look, because a set name written into the challenge file would have the same problem.

For the test, the existing quitAsksUntilTheSolutionIsSaved sets a seed, sets the seconds, types kClearText, clicks Make and waits on concluded. The new test needs the same steps, so I'll move them into a helper make(tool, seed, seconds). It returns whether the page ended with a made challenge, and the old test can call it as QVERIFY(make(tool, 23, 2)).

The new test installs an own set with test::ownSet(41, 10) under the name club.txt and opens the tool. It connects once to the ChallengeJob's progressed signal, disconnecting on the first call, to switch the machine to WheelSet::m94() as soon as the make has really started. After make(tool, 29, 2), it checks that the app's set name is now M-94, which proves the switch happened. It then checks that the challenge fingerprint equals wheelSetFingerprint(own), and that page->madeWith() equals own. That accessor probably returns madeWheels_ and should already exist, but I need to check.

Finally the test prints through the recorder to club.pdf and requires that no messages come up. It reads the PDF back and expects 3 pages. With the bug, I'd expect the print to either complain or lay out the M-94 strips, so this catches the sheet side, not only the stored set.